When the fuel tab refuses to calculate, it still shows stale results. This happens, for example, when no engine is chosen or there is no fuel curve. The three-row table stays in place, the bus memo keeps its old text, and the truck memo keeps a heading with no lines under it. A refused tab should show nothing from before, so a user cannot take outdated figures for current ones.

Today a refusal on the fuel tab leaves stale content in the tab's widgets. After the engine combo is unchosen, Tab_Temp_G_ot_V1 still holds 3 rows. In the no-curve case the table is already empty. The bus MemoG still equals the earlier text, and the truck MemoG holds "Расход топлива на передачах:" plus a row of dashes, which is a heading with nothing below it. The old test pinned this down as intended ("nothing is wiped"). The shared older-results check states the same rule in general terms: "a refused tab leaves the tables as they were". I am replacing that rule. A refused tab should show what a fresh window with the same input shows. The shared check compares labels, memos, edits and curves against a freshly built window.

I am not special-casing each window kind, so bus and truck must end up the same. In this test I need to check that `before` was non-empty, so the check is not passing vacuously. Then I assert that MemoG joins to an empty string and that the table count is 0 in both refusal branches. For the GMP windows, the table rows should be cleared when there is no engine. The memo there should equal what was built before the fuel page was shown, probably not the stale fuel text. The refusal message itself stays the single text shown.